The line-ending scan in the CLineIndex constructor is hard to follow. It tracks a nullable next-LF pointer plus a separate "already searched" flag, and its comment only argues linear cost for a text of lone CRs. I want it rewritten so it is plainly linear for any mix of LF, CR and CRLF, gives the same line boundaries as today, and has a test for a mixed text.

Right now the constructor remembers the next LF across lines and searches again only when that LF falls behind p. A nullptr means "none left", and lfSearched marks the first pass. The CR search runs fresh every line, limited to the stretch before the remembered LF or to end. I believe this is linear, because each CR search stops at the first CR or at the LF bound. But the reasoning has to be rebuilt from the null checks and the flag, and the comment covers only the lone-CR case. The results look right: a CR followed by LF counts as one break, a lone CR or a lone LF counts as one, and LF CR counts as two.

I'll treat LF and CR the same way. I'll keep a next-position pointer for each, with end standing for "not found", and search again for either one only after p has passed it. Then every byte is searched about once per character, whatever the mix, and the flag and the null checks go away. With end as the sentinel, "cr < lf" decides which break comes first. A CRLF still covers two bytes, and the cr + 1 < end guard still protects the trailing CR. When the text has no break left, the last entry is end. I'll rename the local next to lineEnd so it doesn't clash with the new helper lambda. The test should cover a text that goes from LF lines to a CR, then a CRLF, then LF again, so both pointers are searched again after being passed, alongside the existing CR-CRLF-LF and LF CR cases.